The comments and test names across the search tests, the reference header and the benchmark call the slow searches "the described loops", as if they followed a written rule description. That suggests an authority they lack. They should be called plain reference loops, consistently everywhere.

This test file runs the move search and the opening search on small boards with a known outcome. Each fast search runs beside the slow loops from the same seed, and Comparar checks that they agree. The header comment and the comment above Comparar both say "the described loops". The header of the slow searches itself claims they are "exactly as the rules describe their loops". That overstates things. They are just straightforward loops: every window against the whole list, every fitting word tried and judged by the real move check. Their value is that they are simple and slow, not that they are a transcription of anything.

I'm changing only wording, so no behaviour shifts. The comments here become "the plain reference loops". The same rename has to reach the reference header, the self-play equality test (its test name becomes SameResultsAsTheReferenceLoops) and the benchmark's comments and printed label. I'll grep for any remaining "described loops". Renaming a test changes filters that name it, so any CI filter may need a look. No new test is needed.